Today the hooks hand the shared event handler facts about an event through thread-local side channels. For the sys.monitoring backend these are the known exit (suspended or ended), whether the frame raised, and a frame id left behind so that the exception gets named afterwards. Each hook must set and reset these around every call. This is easy to get wrong, costs a thread-local read on hot paths, and spreads one event's meaning across several places. What is wanted is that everything the handler needs about an event travels with the event itself, for both backends.

Right now on_event builds a profile-style argument: None for a call, the value for a return, nullptr for an unwind. It then sets detail::words.known_exit, names_raises and raised_frame_id before calling handle_event with a PyTrace code, and clears them afterwards. When raised_frame_id has been set, it names the exception by calling profiler->name_raise under a FetchedError guard. Downstream, how_it_ended reads known_exit behind a version check and takes a separate raised flag. The setprofile path infers an unwind from a null arg. The C-call path uses its own handle_c_call entry. So the event is really split between arguments and thread-local words.

I want a single HookEvent value carrying kind, frame, code, arg, exception, exit_known and suspended. Every backend fills it in, and handle_event(obj, ev) takes only that. For Unwind the exception goes in ev.exception, so naming the raise can happen inside the handler, as record_raised_root does after both process_frame calls. I could instead keep the thread-local words and just tidy their reset, but that leaves the hidden coupling and the version guards in place. The raises_pending check after handling stays as it is. The setprofile backend leaves exit_known false, so frame_exit still decides the exit there. gather_frame_event, how_it_ended, commit_frame_event and record_raised_root all take the event. Tests should cover yields versus returns under sys.monitoring, unwinds naming their exception exactly once after the call's record, raised roots, and a C call while a raise is pending.